The word-problem example window (the "文" button) now works in the app, but the command-line render mode can only draw the board itself, to a PNG or PDF. There is no way to get a picture or a text dump of the example window for a finished calculation without clicking through the GUI. That makes the window hard to check by script or compare across changes. I want `--render` to accept `--example`, with an optional `--patterns FILE`, and produce that window as a PNG and/or a dump of what it draws. It should fail clearly when there is nothing to show.

Today `RunRender` parses the options and installs the font substitutions. It then starts drawing the board: first a silent probe pass on a 1×1 image with a 20000×20000 limit to measure the board, then the real picture or PDF. Everything runs through `Draw` and the board canvas. The example window is a separate widget, `TSenExForm`, that draws from the model's example state, so nothing in this path can produce it. I need a separate branch, taken right after the font substitutions, because the example should use the same fonts as the board.

For options, `--example` is a plain switch like `--dump`. It has to be recognised before the "needs a value" check, or it would be rejected when it is the last argument. `--patterns` takes a value and goes into a new `QString` on `RenderOptions`. It only means something together with `--example`, so after the loop I reject it on its own with "--patterns belongs to --example" rather than ignore it silently. I also add a line to `kRenderUsage`.

In `RenderExample` I build a `Kokuban` on a `RenderHost` and give it a fixed 902×567 board image with a `QtCanvas`. I set the client size, start it at 96 dpi, set speed 0 and type the expression with the existing `TypeExpression`. A calculation counts as finished when `state.entry.drawReady` is set and `state.entryOpen` is not. The patterns come from `--patterns` if given, otherwise from `FindDataFile(kPatternFileName)`, the same lookup the main window uses.

I could set `example.on` directly, but I would rather call `SpeedButton3Click`, so the switch goes through the same path the button and the Z key use. If the calculation isn't finished or the switch didn't come on, I return 1. That keeps "nothing to show" apart from usage and write errors, which return 2.

The window is built with no parent and empty callbacks, and it loads `bunex.jpg` through `FindDataFile` as the main form does. It is never shown: `Redraw` fills a log, and `grab()` supplies the picture. Whether `grab()` on a widget that was never shown gives the expected pixels still needs a look. PDF output is refused up front, because the window is a widget grab and has no vector path. With `--dump`, the log lines are printed, followed by `result` and the quoted `board.operands.result`, so a script can see the answer the example was built for. With no `--out`, only the dump is written. The includes for `Bunex.h` and `Paths.h` come with this.

Tests should pin down:
- a finished expression with `--example --dump` prints the redraw log and a result line;
- `--out` with `.png` writes a file, and `.pdf` exits with 2 and a message;
- `--patterns` without `--example` gives the parse error;
- an unfinished expression exits with 1;
- `--patterns` pointing at a given file is actually used in place of the default data file.